The detector-config command line has no way to push the local site book up to a central server. We want a sync action that takes a server site book and runs on its own. Anything ambiguous should be refused with exit code 2, so a mistyped invocation never writes somewhere unexpected.

The ParseCommandLine tests already keep a list of refused argument combinations, each of which must give Action::Exit with exitCode 2. Examples are --history with --port but no detector, and --restore mixed with --store. It also carries flags like provision and history plus a siteBook string. There is nothing yet for sending data to a server, so I am adding a --sync option and a matching sync field on CommandLine. Sync has to stand alone. Its target must be a server, so a bare --sync is rejected, and so is one given a local file such as book.sqlite. A postgresql:// URI is accepted. Combining it with --port or --history is rejected too.

I could let --sync quietly ignore the other options. I would rather refuse them, matching how the parser already handles mixed modes. For now I tell a server from a file by the postgresql:// prefix. The parser, the CommandLine struct and probably the main dispatch and help text all need updating.

The tests add the refused cases to the existing list. A new syncTakesTheServer test checks that a valid call gives Action::Run, sets sync without provision or history, and keeps the URI unchanged in siteBook.